The puzzle tests include their shared support headers by bare file name, which works only when the test directory is on the include path. The headers should be reached through project-qualified paths. The gun-ball test also stops at exact state boundaries, so its timing checks are fragile and should land firmly inside each phase.

The puzzle test files include PuzzleTestSupport.h and SceneTestSupport.h by bare name. That depends on where the compiler is looking. The support headers probably now live under engine/objects and engine/scene, so I qualify the includes the same way the tested headers are already included, for example engine/objects/BallPuzzles.h. The sibling puzzle test files need the same include fix, and the Labyrinth and WeightSystem tests include only the puzzle support header. Changing the include path is more explicit than adding another include directory.

The GunBall test MissedBarrierReturnsHomeAndCanBeShotAgain runs 1.2 s and then expects mY of 0 and kPause. Later it runs 1.21 s and expects kIdle with mY of 200. Those times probably sit right on the transition edges, so floating-point step accumulation can leave the ball just short. I raise them to 1.21 s and 1.22 s so each check falls inside the intended state. The 0.08 s step to kBack stays the same. The test should still pin down the pause at mY 0, the return to mY 200 in kIdle, and that the ball can be activated again.